Access to the program database (parameters, QSL managers, call-sign and country lookups) is bundled into the same store class as logbook access. This makes both harder to follow and to test. The program database should have its own home in the store layer, including the well-known name of its file. A failed parameter read should report its reason separately rather than hand back error text as if it were a value. Callers, including the application, window and setup tests, should refer to the program database through that new home, and their behaviour should stay unchanged.

This test file reaches the program database through Sqlite3DB::kProgramDatabase in several places. initTestCase builds a sample program database under that name. init copies that file into each test's fresh directory. useAsFt897OnCom3 runs UPDATE statements on the rig and comm parameters in it. The refusal test creates a logbook-shaped file under that name and checks that opening it from a logbook window gives "This Database cannot be openend" and leaves one document open.

I am moving the program-database side out of Sqlite3DB into a class of its own: the parameter and QSL-manager queries, the call and prefix lookups, and the country read. The file-name constant goes with it, so every user of Sqlite3DB::kProgramDatabase has to switch to ProgramDb::kProgramDatabase and include store/ProgramDb.h.

I could leave an alias constant on Sqlite3DB to spare the callers. I would rather not, because two names for one file invite drift and would hide the split I am making. The edit here is mechanical. This file keeps its include of store/Sqlite3DB.h because it probably still needs it for logbook work; I should check that before dropping anything. The constant's value must stay the same file name. Otherwise the sample database copied in init would no longer be the one the application opens at start. The refusal test would also stop hitting the program-database guard and might open the file as a logbook instead.

The same rename is needed in the window and setup tests and in the program-database test, which now holds a ProgramDb member. In that test, GetParameter changes shape: it returns an optional and leaves its reason in lastError, instead of writing error text into the value. So the parameter helper there turns a failure into "failed: " plus that reason, and the missing-database expectation has to follow. For this file, the tests should pin down that nothing visible changes. Startup still finds the sample program database without offering to create one. Setting the rig and comm parameters still drives the transceiver on COM3. Opening the program database from a logbook window is still refused with the same message and leaves the open documents as they were.